When a CSV quote gives prices in pounds, the converted pence value sometimes comes out a hair off. For example "1.13" is stored as 112.999… pence instead of 113. Bids, offers and mids read from pounds columns should be exact pence values, including fractional pence such as £0.715 giving 71.5p.

Right now readPrice converts a pounds price by multiplying it by 100. This happens when the price is marked as pounds, or is unmarked on a pounds row, and is not an index. Binary floating point cannot hold values like 1.13 exactly, so the product lands just below 113. Anything that compares pence exactly, or stores them in a narrower form, then sees a value that is slightly low. The documented example with £0.715 has the same risk of not reading as 71.5.

I will round the pence to a millionth of a penny after the multiply, with a constant of 1e6. Rounding to whole pence is not an option because pounds inputs legitimately carry fractional pence, such as 0.715 and 0.7175. A millionth is far finer than any real quote and still removes the representation error. The negative check comes after the rounding, so it is unaffected. Pence prices and index values are left untouched. Tests should check that 1.13/1.14 GBP gives a bid of exactly 113, an offer of 114 and a mid of 113.5, and that the documented VOD example gives 71.5 and 72.